The source files have no licence header, and their layout is inconsistent. Some signatures wrap early, some single-line ifs carry their body on the same line, and comment spacing varies. Each file should declare its GPL-3.0-or-later licence in a machine-readable way, and the formatting should follow one uniform style. That makes the licensing clear and keeps future diffs free of layout noise.

The converter source begins directly with its include of convert/converter.h, with no licence marker. ConvertDocument's signature is split across two lines, even though it fits within the wider line length the other files now use. The block-flush check in the ForEachLine lambda puts its flush() call on the same line as the if. The header and the other sources have the same habits. I'm adding an SPDX GPL-3.0-or-later line at the very top of each file. An SPDX tag is short and tool-readable, so it is preferable to a full licence preamble. I'm also reformatting everything to a single consistent style: longer lines before wrapping, statement bodies on their own line, and two spaces before trailing comments.

This is purely cosmetic, so behaviour must not change. In particular, the block of kBlockLines lines still flushes on the same condition, and the final flush() and AppendPageFoot stay as they are. The existing tests should pass unchanged. A license-header check across sources could be worth adding.